The colour engine keeps a number of parameter-derived values (drive gain and its square root, bias offsets, band amounts and gains, tone corner gains and the like) and reuses them while a parameter's bits stay the same. Nothing today proves that this reuse never changes the sound. I want a way to run the engine with all of that caching switched off, so every derived value, rate-derived ones included, is worked out again on every sample. A test can then show that cached and uncached output agree to the bit in every mode. That guards against a stale value slipping into the audio.

Each mode routine, such as runOxideStack, runFinalSpool, runPocketHiss, runRiffKiln or runBuzzLoop, reads its derived values through CachedValue members held directly on ColourEngine. Examples are driveGain, driveRoot, biasOffset, bandAmount, bandGain, toneGain and secondToneGain. The helper compensatedTanh in the header does the same. There are about a dozen of these members, some of them arrays, and probably the ratioTarget pair for the shifters as well. They sit loose among the other private state.

To turn caching off, every one of them has to be forgotten before each sample. With loose members that means a hand-written list in some reset routine, and the next cache someone adds will be left off it without any warning. So I am gathering all of them into one ParameterCaches record held as a member named caches. Clearing the record then reaches every cache at once, and a cache added to the record later is covered without further work. I considered giving CachedValue itself a bypass flag, but every instance would need that flag set, and it would not cover values derived outside CachedValue. The header comment promises that rate-derived values are recomputed too. I still need to look at how values like shifterWindow and the room taps are derived, and make sure the new switch redoes them as well.

The rest of the work is mechanical but touches a lot of code. Every call site in the mode files, and in compensatedTanh, has to go through caches. The public setter goes in the header next to setImpulseResponse. Some modes fill the same cache from different functions: runGlowHearth computes biasOffset as tanh (b), while runBuzzLoop computes tanh (3 tanh (b)). I need to check what happens to the record when the product changes, because a value left over from one mode could otherwise be read by another.

The test should run every product twice, once with caching and once without. Each run should feed the same sample stream. Parameters should be held steady for long stretches and also changed every sample, and the product should be switched partway through. Left and right outputs must match exactly, compared bit for bit, with no tolerance. Parameter values of negative zero and of zero are worth including, because the caches are keyed on bits.